After an update finishes, the version Windows shows for the game in its list of installed apps still says the old number. The updater should set that version to the one the files now stand at. If it cannot, it should tell the player plainly that the game is updated and playable anyway.

Right now Run::Go calls Finish. Then, only when the install was not already new and some modified files were replaced, it informs the player with ModifiedReplacedText. Nothing touches the uninstall entry's DisplayVersion. The view will get a hook that is given the manifest's version once the files stand (or were already new). The hook returns a line to tell when marking the entry fails. This file needs two texts for that. One is the failure line, which names the version and the system's reason when there is one. It must say the game files are at that version and can be played. The other builds the final box. When a replaced-files box exists, it appends the line after a blank line, so the player gets one box and not two. When it stands alone, it is headed by "アップデートが完了しました。" unless the install was already new, where that heading would be wrong.

Folders the player picked have no entry, so nothing is told for them. The hook must never throw, so the window's catch falls back to the failure line with an empty reason. A test should pin down several cases: the done run with nothing to tell, the failure alone, the failure combined with a replaced mod, already new, refused (not told), and no manifest (no version, so nothing told).